The shell keeps its own private copies of number parsing and fixed-decimal formatting. The pressure-unit code has one set and the preferences code has another. The project's common code is the place these belong. The copies can drift apart, so the atmosphere value may read or print differently depending on which screen or file handles it. I want the shell to use the project's shared number routines. What users see must not change: comma or point separators are accepted, and the atmosphere value shows two decimals in the edit box and six in the saved preferences.

Today `parseDecimalText` copies the text and turns every ',' into '.'. It then trims leading and trailing spaces itself, returns nothing for blank text, and runs `std::from_chars`. It accepts the result only if the whole trimmed range was consumed. `twoDecimals` and the preferences file's `sixDecimals` each call `std::to_chars` in fixed format. The preferences `parseInteger` does its own full-consumption check. These are four hand-rolled helpers for jobs the common number headers already cover. I will make `parseDecimalText` keep only the comma-to-point step and hand the result to `rvx::parseDouble`. The display text and the saved value will come from `rvx::formatFixed` with 2 and 6 decimals. I will drop `<charconv>` from both files and `twoDecimals` from the header.

The risky edge is whitespace. The old code trimmed spaces before parsing. I still need to check whether `rvx::parseDouble` trims, treats empty input as nothing, and rejects trailing junk. If it does not trim, " 1,5" would stop parsing. In that case I keep a trim in `parseDecimalText` rather than change the shared routine. `twoDecimals` was public, so any other callers need a look. Tests should cover "1,5", "1.5", padded text, blank and non-numeric input, and the two- and six-decimal output. Preference integers with trailing characters or values outside the key's range must still be ignored.